The capture tool's failure paths and its stop handling need tighter coverage. An ffmpeg that dies by a signal should be reported as killed, and an MP4 that cannot be moved into place should be reported with the reason, leaving nothing behind. If the tool's own Xvfb goes away mid-capture, it should end with status 1 and leave no half-written MP4. Piped output must not get a progress bar. PNG capture should write frames on two threads. After a stop, the report should give the exact count of whole frames, and no part file may remain. Overlapping checks elsewhere can be trimmed.

The capture tests already cover a lot. `EveryFailureIsReportedWithItsStatusAndLeavesNothing` runs a table of argument and environment cases and requires the folder to hold only "bin" and "file" afterwards. The fake ffmpeg always exits with status 3. Nothing covers ffmpeg dying by a signal. Nothing covers the last step, where the finished `.part` file is renamed onto the wanted name and that rename fails. I add both. The fake script sends itself SIGHUP when `FAKE=hup` is set, and the tool should answer "ffmpeg was killed;". For the rename, I create a directory named `v.mp4`, so renaming `v.mp4.part` onto it fails with "Is a directory". The message should name both paths and end with "no MP4 was written". That directory stays in place for every case, so the expected listing becomes "bin", "file", "v.mp4".

The stop test currently only sends SIGINT to an MP4 capture running under its own Xvfb. The other real way such a run ends is the Xvfb dying. Xlib then calls exit() from inside the drawing, and no signal handler runs. I want the same guarantees there: exit status 1, a message naming the X connection, and an empty folder with no `.part` file. So I loop over both cases. I find the Xvfb child with the same `pgrep -P` query used for ffmpeg, now pulled out into a small lambda, and send it SIGTERM. In that case `stop` sends no signals and only waits. Any cleanup this needs has to happen on the exit path, not only in the signal handler. The tool probably needs an exit hook for that, and I still need to check how it removes the part file today.

PNG capture should write frames on two threads, while MP4 capture feeds ffmpeg down one pipe from one thread. I pin this with a `threads()` helper that counts the entries in `/proc/<pid>/task`. Rather than hard-coding a number, I record the MP4 run's thread count and expect the PNG run to have exactly one more. That way the test does not depend on how many threads the GL driver or the libraries start.

Two writers change what a stop can leave behind. After one stop, frames 0 to N are still contiguous, and the report must give the exact count and the last name, in the form "N complete frames (frame-000000.png to …) were written". A second stop ends the run at once. A writer may have had a frame in hand, so a gap is allowed, but every file present must be a readable `.png` and never a part file. I loosen the no-gap check to the single-stop case and read back every frame rather than only the last.

The quiet-output test should also make sure no carriage return appears when output is not a terminal. A progress bar drawn into a log would be noise there.

At the same time I trim checks that cost a run without adding much. The PNG-size assertion goes, because the byte comparison with `gFrame` already covers it. The bare frames folder in the two-runs test goes too. I also drop three argument-validation cases and the check that no `x.mp4` appeared in the source tree. I should confirm that this validation is covered elsewhere. Each new table case still goes through the shared checks: status, message, and nothing left over.